On Plasma's and xfce's tray hosts, opening a submenu in our tray menu for the first time can show it empty or half-filled. The host shows whatever rows its copy already holds, without waiting for the answer to its opening. This happens at every level: an account's submenu, a run of servers in a long account, a server, a site. Each first opening should show the submenu whole.

There is a second problem with xfce's panel. It says a submenu opened but never says it closed, so its openings should not keep a menu counted as shown forever.

Image changes to entries of a menu a reader is showing should wait until that menu is no longer shown. A property announcement with nothing in it should not be sent.

Today the exporter fills a submenu when a host sends AboutToShow for it. It gathers layout changes into one LayoutUpdated per changed submenu per turn of the event loop. A host that waits for AboutToShow's answer gets the fill in that answer. Plasma and xfce draw the submenu from their cached copy first, so a submenu nobody filled earlier comes up bare or shows "Loading…". The old idea of filling a menu's entries' submenus when the menu opens only covers one level. A long account also has runs of servers in between.

My plan is to add a pass in announce() that fills the submenus a host can open next. These are the top level's submenus and those of any menu a reader shows. What the pass changes waits in the pending sets. Announcing a new layout for each of them by name is not enough, because some hosts only reread a submenu when it is named. So each reader also gets a one-off LayoutUpdated, sent to that reader alone, naming each submenu inside a menu it read. It gets this only once, and not when the general announcement already named that submenu. m_untold and m_told track this per reader, and forgetReader must clear both. GNOME rereads the whole menu at every announcement, so I skip the fill pass there, or its churn would cost a full reread each time.

Holds need changing for xfce. Its panel reports an opening and never a closing, so a reported hold would never lapse. From now on a reader's opening counts as reported only once that reader has said some menu closed, which I track in m_closingReaders. Until then every opening lapses after UnreportedHoldLimit, the same as an unreported one. I am also holding back image changes for entries in a shown menu, since repainting icons under the user's pointer is probably disruptive. I keep them in m_heldIcons. When settleHolds releases a menu and icons are held, it schedules an announcement. setMenu and dropEntry have to clear those ids.

With icons held back, the property list can come out empty, so ItemsPropertiesUpdated should go out only when it carries something. A LayoutUpdated with no holders should not bump the revision.

The test should act out each host model: a Plasma-like reader and an xfce-like reader, parameterised. It walks a long demo set from an account, through a run of servers, to a server and then a site. At each first opening it checks that the rows the reader shows match the layout we serve, and that "Loading…" never appears. The test reader also has to listen to ItemsPropertiesUpdated, so tests can check that icon changes are held and then released.